The period book does not know which hour of the day each piece of usage falls in, so a budget cannot leave out free hours, such as a night rate. Usage in configured free hours should not count against the period budget.

Right now DayLedger::Used works out the hour the usage belongs to. For a charge it takes row.end / 3600, capped at 23. Otherwise it takes usage.at.hour. It uses that hour only for the per-hour table through AddHour. The call to book_->Add happens earlier and passes only the date, seconds, bytes and money. So the period book cannot tell free-hour usage from billed usage. Computing the hour a second time inside the book would risk the two drifting apart, especially for charges, whose hour comes from row.end. That is why I compute the hour once, before the book call, and pass the same value to both.

Moving the computation is safe. The charge branch reads row.end only after the `time > row.end` update, so the value is unchanged. PeriodBook::Add now needs the hour parameter, and every other caller needs updating too. The book also needs a free-hours source, and the report path gets one from the BudgetFreeHours setting. A test should check that a charge is booked at row.end's hour, capped at 23, and a usage at usage.at.hour, and that the two stay in line with the hour table.